The Linux folder listing code keeps its own private close-on-destruction file descriptor wrapper and its own helper that turns a statx timestamp into milliseconds. It also pulls its path helpers from the commands layer. Other parts of the project already use a shared descriptor owner and other shared file helpers, so the same small utilities now exist in more than one place and can drift apart. The listing should rely on the shared core pieces instead, with no change to what it reports: file names, sizes, modified and created times, read-only flags, and error text.

Today `list_dir_files` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the result in a file-local `Fd` class that closes the descriptor in its destructor and is checked with `dir.get() < 0`. `read_entry` calls statx relative to that folder descriptor. When `STATX_MTIME` or `STATX_BTIME` is set in `stx_mask`, it turns the matching timestamp into milliseconds through a local `to_system_time` and then `system_time_to_millis`. Otherwise it leaves the field as `std::nullopt`. The path helpers come from "commands/path_ops.h", so this core-level listing depends on a header from the commands layer.

I want to drop the local duplicates. `UniqueFd` from "core/unique_fd.h" already owns descriptors elsewhere, for example in the probe code. Using it means the failure check becomes the bool test `!dir`. I need to confirm that test is true exactly for negative descriptors, so that a failed `open` still reports `os_error_text(errno)`. For the timestamps I plan to call a shared `file_time_millis` that takes a `statx_timestamp` directly. That keeps the seconds-plus-nanoseconds conversion in one place rather than here. The path operations move to "core/path_ops.h". Every other caller of the old commands header probably needs updating too, and the header itself probably moves. The probe side is also being reworked so that its media-file opening helpers live in a shared files header. That is related cleanup, not something this file needs.

Behaviour has to stay identical. The existing tests for the listing should keep passing: only regular files are listed, entries without a reported birth time have no `created` value, mode bits with no write permission set `readonly`, and an invalid or missing path yields the same error text. I would also add a test that pins the millisecond value against a known mtime, including the nanosecond part, so that any rounding difference in the shared helper shows up.